Panels and shell windows do not open reliably on the screen they belong to. Each panel centres itself on the primary screen by its inner rectangle, so the frame can spill over an edge, and on a 1366 x 768 display large panels can reach off-screen. Value boxes also stretch, which widens grids. Every window should open whole and centred on its own screen's available area, with compact value grids.

Today each panel calls centreOnPrimaryScreen at the end of its load. It moves the window so its rect() centre sits at the centre of the primary screen's available geometry. That ignores the window's own screen and ignores the frame, and it never shrinks or scrolls a window that is bigger than the area. The shell has its own centreOnScreen. It clamps the size it centres by to the available area but never resizes the window, so it still leaves a large window's corner pinned. I want one placement routine that both the shell and the panels use, so I am dropping this helper and the shell's copy. Each panel's load then hands off to the shared placement. I also need to check that every load path, including Power12's finishLoad and the temperature panel's placeWindow, still ends up centred.

The value boxes use setMinimumWidth with a text advance plus 8, so the grid layout can stretch them and widen the window. I will fix their width to the longest text plus a little room for the frame, the margins and the cursor. AlarmPanel then sets a larger maximum, which reopens a range there. That probably needs a look. A test should run on both the 1366 x 768 and the 1920 x 1080 screens. It should assert that the frame lies within the available area and sits centred within a pixel, and that on the small screen every enabled control can be scrolled into view.